Muralo currently accepts a file named like a picture even when it cannot be decoded. A text file called text.jpg gets a log line, an empty picture is put on the desktop, and the name is recorded as the current wallpaper. A pipe or device named pipe.png is not caught either.

Any picture the user asks for by name that cannot be decoded should be left off the desktop, current wallpaper and history. The user should be told, naming the file. A non-regular file should be reported as "File <path> is not a regular file".

Separately, a picture given on the command line that waits behind a running change must not be dropped when a newer request arrives.

Today the applier trusts the extension. When the decoder for a .jpg fails, it logs "jpeg load error" and continues with an empty image. The desktop still gets one apply call, and GetCurrentWallpaper returns the text file's path. The old test, UndecodableJpegGoesOnAsEmptyPicture, locks that behaviour in. I want a failed decode to end the change: outcome.shown false, an error that holds the full path, the same text passed once to the UI as a message, no apply call, an empty current wallpaper and an empty History section.

There are two kinds of failure, and I want the wording to tell them apart. If the first bytes do not match any known format, the message says the file "is not a picture Muralo can show". That covers a text .jpg, a text .png, and a .tif that starts with an ELF header. A JPEG cut to a third of its size still sniffs as JPEG, but its decode fails, so that message says it "could not be decoded". Deciding by content rather than by extension matches what the command line's refused-picture check is moving to, where the first bytes decide. I would rather share one sniffing step than keep a separate rule for each extension.

Pipes and devices need their own check, done before anything reads the file. Opening a FIFO for reading can block, and /dev/zero never runs out of bytes. So I want to stat the path, following symlinks, and refuse anything that is not a regular file with exactly "File <path> is not a regular file". A symlink to /dev/zero named zero.png should hit this check and not reach the decoder. The test can create a FIFO with mkfifo, which needs sys/stat.h, and a symlink with fs::create_symlink.

The queueing problem is different. A request that arrives during a running change waits, and a newer request replaces the waiting one, which reports itself as superseded. That is fine for the tray, the schedule and the browser. A command-line picture, though, carries an answer back to the caller, so replacing it would break a promise. I intend to keep a waiting command-line picture in place: it runs after the current change, and only then the newest of the later requests. Requests queued in between are still dropped as superseded.

For that case, the test starts running.bmp, sends "muralo asked.bmp" through WMCOPYDATA, and then sets newer and newest. The expected order of finished changes is newer superseded, running shown, asked shown, newest shown. The callback should receive an empty string. There should be three apply calls, with the green asked picture second, and the history should hold only asked, since the other requests pass false for keeping history.

Other parts have to follow this change. Pool changes from the schedule or tray should skip undecodable pictures and try later ones, up to a limit per change. The command line's refused-picture check should reject pipes and fake pictures before they are set. Those belong to the schedule and command-line code, which I still need to go through. In this file, each test case starts from a clean state: remove muralo.ini, clear the messages and apply calls, and build a new Core. The loop uses SCOPED_TRACE so a failure names the case that broke.